The help viewer reads whatever pictures and style sheets a help page names, from anywhere on the machine. A page that names /dev/zero reads until memory runs out. One that names a named pipe never gets an answer, so the help window freezes. Help pages should draw their pictures and style sheets only from ordinary, reasonably small files inside the help folder, and should show an empty picture for anything else. The German pages must still find the shared style sheet one folder up. Separately, the shell should open web and mail addresses only, never a local file.

Today the help viewer is a stock QTextBrowser. When a page contains an img or a stylesheet link, Qt resolves the name against the page's source and reads the file itself. It checks neither the size nor what kind of file it is. A path like /dev/zero never ends, so the read grows without limit. A FIFO blocks the GUI thread in open or read, so the page is never drawn. Symlinks, absolute paths, "../" and data: URLs all reach places outside the help, even though the help only ever needs its own folder.

The fix is to override loadResource in a QTextBrowser subclass and do every read myself. I resolve a relative name against source(), or against the pages folder before any page is shown. I canonicalise the result so symlinks and ".." collapse. Then I require it to lie under the canonical help root, to be a plain file, and to be no larger than HelpViewer::kMaxResourceBytes. The read uses FileOp::InputFile on a buffer one byte larger than the stat size, so a file that grew since the stat is refused too. Returning an empty value is not enough, because then Qt falls back to reading the file on its own. So a refused stylesheet becomes an empty QByteArray, and a refused picture becomes a 1×1 transparent QImage. Pictures are decoded here through QImageReader with an allocation limit, so a small file cannot expand into a huge bitmap either.

The help root needs care. German pages live in "de" and share "../help.css" with the English ones. The root therefore has to be the parent when the pages folder is named "de", and the pages folder itself otherwise. Otherwise the German stylesheet would be refused. A data: URL is not a local file, so it falls through to the empty picture. That is acceptable, since the help pages don't use inline pictures.

In the shell, Open currently accepts a local document such as letter.pdf and hands it over as a file URL, while refusing programs, scripts and folders. Deciding by extension or file type which local files count as documents is fragile. Nothing in the application needs to open local files through the shell anyway, so I make it accept addresses only. The existing test has to flip: the PDF joins the list of things that must return false, and only the https and mailto URLs reach the handler.

The tests should pin down each case directly through loadResource. A real PNG in the folder decodes to its 7×5 size. Each of these must yield the 1×1 empty picture: /dev/zero, the same PNG outside the folder, a symlink inside pointing out, an oversized file, a "../" name and a data: URL. help.css comes back verbatim, while /dev/zero as a stylesheet gives an empty array. Showing a page that names FIFOs, both inside and outside the folder, as its stylesheet and pictures must return, put the text in place, and let grab() draw without hanging. With textLanguage set to German, Welcome must still load "../help.css".

Building the test files needs a few things: mkfifo from sys/stat.h, a PNG encoded into a QBuffer, and QFile::link for the symlink. The oversized file is the PNG plus kMaxResourceBytes zero bytes, so it is just over the limit rather than arbitrarily big. The header probably needs to expose kMaxResourceBytes and give the test access to the browser.